When the app is started under nohup, or as a shell's background job, it still ends if it gets a SIGHUP or a SIGINT. It should respect the disposition it inherits. If whoever launched it chose to ignore one of these signals, the signal should keep being ignored and the app should keep running. SIGTERM should still end it cleanly and keep the windows' geometry.

Right now, BackendApp::initialise calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP without any condition, and each one routes to on_end_of_session_signal. GLib installs its own handler for each signal it watches. That replaces whatever disposition the process inherited, so a SIG_IGN set by nohup (for SIGHUP) or by a shell (for SIGINT on background jobs) is lost. The app then shuts down on a signal its launcher meant it to survive. The fix is to query each signal's current disposition with sigaction before GLib touches it, and to skip registering any signal that is already ignored. I apply the same check to SIGTERM for uniformity. Launchers rarely ignore it, so in practice it stays watched.

When I read the disposition, I check that SA_SIGINFO is clear before comparing sa_handler to SIG_IGN. When SA_SIGINFO is set, the handler lives in the union's other member, and comparing sa_handler would be meaningless. If sigaction fails, I treat the signal as not ignored and watch it as before.

A test should run the app with SIGHUP set to SIG_IGN, send it SIGHUP, and check that it keeps running. It should also check that SIGTERM still ends the app with the end-of-session path.